The bulge polyline's split-at-parameters logic hand-builds its list of piece ranges, including wrap-around for closed polylines. Curve types should share one consistent way of turning cleaned cut parameters into piece ranges, so open and closed curves split identically and no copy can drift.

Today getSplitCurves in ZcGeBulgePolyline3d cleans the parameters with ge::cleanSplitParams over 0 to endParam(), copies the whole curve when no cuts remain, and otherwise builds ranges inline. For an open polyline it adds a leading range from 0 to the first cut. It adds ranges between consecutive cuts. It adds a final range from the last cut to end, or to the first cut plus end when the polyline is closed, so the last piece wraps through the seam. Each range then goes to subPolyline. This logic is generic and is probably duplicated in other curves' split code, so I'm moving it into a shared ge::splitRanges(cuts, end, closed) helper and calling that here.

The helper has to reproduce exactly this order and these bounds. A single cut on a closed curve gives one range from that cut to the cut plus end. The empty-cuts early return stays here. Other curves that split this way should probably use the helper too, which needs a look. Tests should fix piece counts and endpoints for open and closed polylines with one and with several cuts.